The company procedures build every statement by pasting voucher numbers, asset codes, dates, user names, descriptions and action arguments into the SQL text as quoted literals. That makes each query depend on the quoting helper getting every character right, including apostrophes and the Persian text in descriptions. It also leaves the text-versus-number typing of each value to whatever SQL the string spells out. Voucher load, save and delete, the action log, accounting-voucher issue and the asset start-date lookup should pass their values to the connection as bound parameters. Their results must not change.

Today the WHERE test for a voucher is built by NumberIs(alias, number), which appends " = " and SqlQuote of the trimmed number. The same pattern appears elsewhere. VoucherStamp, VoucherStored, LoadVoucher, SaveVoucher, SaveComponents and DeleteVoucher all splice that literal into their SELECT, INSERT…SELECT and DELETE statements. The INSERT…SELECT statements that write a voucher back also put SqlQuote(StoredNumber(...)) into the select list as the number column's value. IssuedFor returns a whole condition with the code and number quoted inline. LogAction, IssueAccountingVoucher and AssetStartDate quote their arguments the same way. Everything rests on SqlQuote. A value is only ever text because the quotes say so.

The connection's select and execute already take a list of values beside the SQL, and other code is moving to them: the report store, the version and kind-registry writers, the register row and the test helpers. So I want this file to follow suit. Values go in as parameters, and the SQL text holds only identifiers, fixed literals such as 'D' and '1', and placeholders.

NumberIs keeps its role of producing the test but loses its number argument and ends in " = ?". Its companion NumberValue returns SqlText(number.trimmed()), so the trimming that used to happen inside the literal still happens. I would rather keep one helper per placeholder than hand-roll "= ?" at every call. That keeps the pairing between test and value visible. IssuedFor becomes a constant condition, kIssuedFor, with two placeholders, plus IssuedForValues returning the trimmed code and number. I wrap texts in SqlText wherever a numeric-looking string such as a voucher number or code has to stay text. The trimmed voucher number is the main case, since it must compare equal to the trimmed stored value and not be read as an integer.

The order of values is where this can go wrong. In the accounting UPDATE, the three SET placeholders come before the two in kIssuedFor, so the list must be date, description and user followed by the issued values. The accounting INSERT has six placeholders in the order date, code, document, description, company, user. In the voucher and component INSERT…SELECT statements, the number column becomes a "?" in the select list. It binds the padded StoredNumber, not the trimmed NumberValue. That distinction has to survive, because the WHERE side compares trimmed values while the stored side keeps the padding. Only one stored column matches kNumberColumn, so one value suffices. LogAction builds a list of marks alongside the values so the counts match by construction. AssetStartDate binds the code in place of its quoted literal.

Nothing outside these helpers should need to change in this file beyond the call sites. I still need to check that no other caller uses the old two-argument NumberIs or IssuedFor. I also need to confirm the connection passes the values list through for both select and execute in every dialect it supports.

Tests should pin down unchanged behaviour. A voucher saved and loaded round-trips with its padded number. A second save replaces the first save's rows. Delete removes the voucher rows and its component rows. Texts containing apostrophes and Persian characters come back intact. Issuing an accounting voucher twice updates the existing row rather than inserting a second. A voucher number made only of digits still matches its stored padded form. The test helpers that write and read rows should bind their values as well, so they don't lean on quoting either.